The page gallery renders many VCL areas (images, trees, forms, gradients, interaction, and more), but it has nothing for the standard controls or for design-time behaviour. The gallery should also produce a standard-controls page and a design page, so both areas get rendered output that people can review.

Right now the page list declares one generator function per page (TreeMousePage, ImagePage and so on). AllPages() then maps a short name to each one, for example "form" to FormPage and "paintbox" to PaintBoxPage. StdCtrls is becoming a registered unit that depends on Forms. The inspector is gaining dialog editors that open modal forms. Neither of these has a gallery page. I'll declare StdCtrlsPage and DesignPage with the same signature as the other pages: they take the output directory and return a vector of strings. I'll register them under "stdctrls" and "design", placed right after "form". That order puts them after the unit they depend on, and next to the form page they are closest to.

The function bodies live in other files, which I still need to write. They probably have to make sure the StdCtrls unit is initialised before any button is created. A check worth adding is that AllPages() lists both names exactly once, and that each page writes its output under outDir.